The program's folder lookup is buried in the startup file. The main window is about to open subtitle files through the file-open dialog and start an overlay run, and that work needs the same folder. The lookup should be reachable from the rest of the app. AppState must also be given a way to find and access player processes, so the window can locate the running player. Startup has to supply both.

Right now WinMain calls a local enterProgramFolder, which grows a buffer until GetModuleFileNameA fits. It then takes the folder with folderOfPath and isSystemLeadByte and changes the current directory to it. That couples finding the folder with changing into it, and nothing else can reuse the lookup. The window code is gaining a file dialog. Its fallback initial folder is probably the program's folder, so I want a programFolder that only returns the folder, or an empty string when the module name cannot be read. It goes next to isSystemLeadByte and directoryExists, where the other system-bound helpers already sit. WinMain then only sets the directory when the result is not empty, which keeps the old behaviour. The dialog sets OFN_NOCHANGEDIR, so the current folder stays the program's folder for relative paths. With the lookup gone, this file no longer needs path_text.h.

The second change is the AppState constructor. It now takes a process-access object between the terminator and the lead-byte predicate, so startup passes makeSystemProcessAccess(). The tests build AppState with a FakeProcesses in that slot. A test for programFolder would mostly show that it returns a non-empty folder with no trailing file name. The window tests cover the dialog and the player search through their fakes.